The CastAway-CTD reader keeps only a true/false "is UTC" flag on the cast time. It does not record which header line the time came from. Its format description also leaves out two fallbacks: the local cast time when no UTC time is given, and the end position when no start position is given. Users should be able to see which clock a cast time was read on and where in the file it stands, and the format description should list both fallbacks.

Today `header_line` parses "Cast time (UTC)" into `info.time` as `CastTime{*when, true}`, and parses "Cast time (local)" into `local_time_` as `CastTime{*when, false}`. The shared `CastTime` is being reshaped: a `TimeZone` zone (unknown, utc, offset), an offset, a date-only flag and a `source` string replace the bool. So the brace construction no longer fits. It looks like `iso_date_time` now hands back an optional `CastTime` itself, since the RBR parser takes its result and sets `zone` and `source` on it. I should confirm that signature.

I follow the RBR and ASVP parsers here. I take the parsed value, set `zone` to UTC only for the UTC key, and set `source` to the header key itself, so the reported source is the file's own wording. For the local key I leave the zone at its default, unknown, which makes `utc()` give nothing and `zone_text` say "zone not stated". A value that fails to parse still leaves the time unset. Wherever `local_time_` later stands in for a missing UTC time, it needs a check that it carries its source across. I also update the facts text to name the local-time fallback and the end-position fallback; the end-position behaviour needs a look to be sure the text matches it. Tests should pin down three things. A UTC header should give "…Z", zone "UTC" and source "Cast time (UTC)". A local-only file should give no suffix, "zone not stated" and no UTC value. A malformed time should give no time at all.